When the daemon is asked to exit while validations are still running, each unfinished validation is answered as a failure: the host's job is given up or its host closes, and the tool gets "Validation failed: …" with result 0. A batch then records those assets as failing, though nothing was learned about them. A closing daemon should leave such validations unanswered and let the connection drop, as a killed daemon would. The tool can then treat the line like any request lost to a vanished daemon and run it again with the next daemon.

Today three failure paths of a validate end in AnswerFailure, which sends "Validation failed: " plus the reason and then result 0. That covers the job-end callback in StartValidate when the broker reports anything but kOk, the error fallback in HandleValidate after the handoff attempt, and the case where broker->RunJob does not return kOk. When the daemon is closing, those failures come from the exit itself (a job given up, or a host that closed along with the daemon). The answer looks like a verdict on the asset, but it says nothing about the asset.

I want one small helper that checks context.ExitRequested(). When it is true, the helper marks the reply as already sent, if there is a request to mark, so that no default reply goes out, and it returns true. The server closes the tool's connection once the exit is asked for, so the tool sees its daemon gone and its request lost. On the client side, the validate line pipeline is gaining a rule to run such lines again with the next daemon. The first line to find a daemon gone fails with "$vad_connection_lost", as does any line for which no next daemon is found. I could instead add a special "daemon closing" result the tool must recognise. But the lost-connection path already exists and a kill already reaches it, so reusing it keeps one behaviour for both ways a daemon goes away.

Placement matters. In the job-end lambda no DaemonRequest exists until a failure is answered, so the helper takes a null request there and just skips building one. I still need to check that leaving the connection unanswered there holds nothing open past the exit. In HandleValidate I guard both AnswerFailure calls. I also check after the payload is made and before the "no command host is running" answer, since during shutdown the host may already be gone and that message would mislead just as much. A damaged request still gets its "damaged" error even while closing, because the payload check comes first. That is deliberate: damage is a real fault of the request, and running it again would not fix it. The header comment at the top of the file has to describe the exception.

Tests should pin down four things. A validation in flight when the exit is requested gets neither a message nor a result, and its connection closes. A validation that fails while the daemon is not closing still gets the failure message and 0. With no host and the daemon closing, no "not available" message is sent. A damaged request is still reported as damaged during shutdown.